The layout state and the user settings still hold several yes/no and either/or values as bare integers. Examples are the changed flag, the dive-and-roll flag, the suspension type, the entry mode and the camber option. As a result, every place that reads or writes them compares against 0 or 1. That is how the web document and the desktop document ended up with checks like `camberOption == 1` and `suspensionType == 1`, which mean nothing to a reader and are easy to get backwards. These values should carry their real meaning in their types, so both front ends read plainly and behave exactly as they do today.

Today WebDocument sets `m_state.changed` to 0 or 1 after saves, edits, write-backs, unit changes, drags and restores. It converts `applied` to 1 or 0 for the dive-and-roll flag. In `redraw` it forces `m_settings.entryMode = 0` whenever `suspensionType == 1`, and it decides camber following from `m_settings.camberOption == 1`. Each of these encodings is repeated in LayoutDocument, in the menu check logic or in `buildEngineInput`. The engine input already uses `SuspensionType` and `EntryMode` enumerations. So the integer form exists only in the layout state and settings, and each caller translates by hand.

I am changing the storage types: `changed` and `applyDiveRoll` become bool, `suspensionType` becomes `SuspensionType`, and `entryMode` becomes `EntryMode`. The camber option becomes a bool, `camberFollowsEdits`. I could keep the integers and add named constants, but nothing would stop a stray 2 or a swapped 0/1. The enumerations already exist for the engine, so reusing them lets `buildEngineInput` pass `suspensionType` straight through and pick `entryMode` from settings unless the type is a strut. Once the type is no longer an int, `LayoutDocument::setSuspensionType` no longer needs its old normalisation from any int to 0 or 1. The menus pass `SuspensionType::DoubleAArm` or `Strut` and `EntryMode::XAndHeight` or `LengthAndAngle` directly.

On the web side, `restore` simply becomes `s != m_saved`. The strut rule in `redraw` keeps its meaning: a strut forces X and Height entry. The edit and drag paths still redraw with camber following taken from settings. The trickier edge is persistence. Settings and vehicle files probably still store these values as numbers, so the readers and writers need a look to confirm that 0 and 1 map to the same enum values and booleans as before. The undo step in LayoutStep now carries a pair of `SuspensionType`, and the snapshots compared in `restore` need their fields retyped consistently. Settings' `backgroundColour` becomes `darkGrayBackground`, and `extensionLines` becomes a bool.

Tests should check the behaviour that must not move. Selecting a strut forces X and Height entry and disables the length-and-angle menu item. Undo back to the saved snapshot clears the changed flag. Edits and drags set it only when a field actually changes. Dive-and-roll survives `newLayout`. Loading and saving an old vehicle or settings file reproduces the same type, mode and flags.